When a large JPEG has to be shrunk on load, the whole picture is decoded into memory first and only then reduced. For very big files this costs a lot of memory. Shrinking should instead happen while decoding, so the full-size picture is never held at once.

Today LoadPictureFor takes a ShrinkLoad and a SystemLoader, and it probably decodes the whole picture before shrinking it, so peak memory follows the source size rather than the target size. I want a JPEG-only path that decodes a band of rows at a time and feeds each band to a zanto::Resampler with zanto::Resample args, writing straight into the output canvas. That is why the header now pulls in zanto.hpp. The shrinking reuses the resampler kinds used by LoadPicFileShrunk, so the output matches the existing shrink.

The new ShrinkWhileDecoding returns -1 on success with the canvas in out. Otherwise it returns the library's code. On any failure the caller falls back to loading the picture whole, so the user sees that path's own error and not an error from a half-streamed decode. LoadPictureFor and its callers still need a look to route JPEGs through this first. Tests should check that banded output matches whole-decode-then-shrink, that non-JPEG or corrupt files return a code other than -1, and that the fallback gives the original error.